The replay helpers take their configuration from compile-time paths. The shipped parameters come from the source tree's config/object_detect.yaml, and the demo parameters point the model meta file at the build tree. That only works on the machine that built the package, from a source checkout. When the replay runs from an install, it should use the installed config and the installed demo model's meta file. It should still fall back to the build tree's meta file when no network has been installed. Without this, installed replays break or read the wrong files.

At present shippedParameters returns QUORVANE_SOURCE_DIR plus "/config/object_detect.yaml". writeDemoParameters writes a model_meta_file entry built from QUORVANE_BINARY_DIR. Both are fixed at compile time, so an installed node still reaches back into the source and build folders. Those folders may not exist on the target, or they may hold config that differs from what was installed.

I'll resolve the package's share directory through ament_index_cpp's get_package_share_directory for "quorvane_object_detect" and read object_detect.yaml from its config folder. The meta file is trickier. It is only meaningful next to its network. The installed share has models/colour_patch_seg.onnx beside config/, so in that case I point at the share's config/colour_patch_seg_meta.yaml. When that onnx file is absent, the share directory is probably the source folder, which has no network, so I fall back to the build tree's copy as before. Probing for the network rather than for the meta file matters, because the meta file may exist in a folder with no model next to it.

Edge cases remain. get_package_share_directory throws if the package is unknown to the index, so running without a sourced environment now fails where it used to work. That is probably acceptable, but it is worth a look. The header comments should describe the share directory and the new fallback, and the build needs to link ament_index_cpp. Tests should pin the installed case, where the meta path sits under the share directory's config. They should also pin the no-network case, where the meta path is the binary-dir path, and check that shippedParameters ends in config/object_detect.yaml under the share directory.